The warnings a run writes to its output stream are lost once they have gone out, so nothing can show them again later, for example on a page that lists them. Every piece of text an output file emits should also be kept in memory, including when no file is open.

In OutFile, text collects in buf_ and leaves in flush() or close_quietly(). flush() clears buf_ and returns early when f_ is null, so that text is simply dropped. close_quietly() returns on a null f_ without clearing buf_ at all. I add an optional std::string* copy_, set by a small copy_to setter, and append buf_ to it at the top of both paths, before any early return. The text then reaches the copy whether or not a file is open. I take buf_ rather than encoded(), so the copy holds the text as it was given, not the encoded output bytes. A pointer to a caller-owned string keeps it cheap and leaves ownership with the run.

Because the copy is now taken in close_quietly(), its null-f_ path has to clear buf_. Otherwise a later flush or close would append the same text a second time. A test should check three things. Text flushed with no file open reaches the copy exactly once. Text left in buf_ at close_quietly() is copied once. Text flushed before copy_to is called is not copied.